Our window tests run under GoogleTest but wait for asynchronous UI state with Qt Test's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure only returns from the test body, and GoogleTest still reports the test as passed. This means a UI thread that never catches up goes unnoticed. Each wait for posted worker calls, chat-log scrolling, meter and status updates, or socket readiness should still allow time for the events to arrive. If the expected state never arrives, the test must fail in a way GoogleTest reports.

In this test file, WorkerCallsAreCarriedOutOnTheUiThreadInOrder waits with QTRY_VERIFY until the worker's finished flag is set. It then uses QTRY_COMPARE for the chat log's current row, the receive progress bar's value and the status label's text. ListeningSocketReadinessReachesTheUiThread waits the same way for the notification count to reach 1. These macros report failure through Qt Test's own machinery and then simply return. Under GoogleTest that early return does not count as a failure, so a timed-out wait passes silently and skips the checks after it.

The shared window fixture header now defines replacements, and I plan to use them here. ASSERT_EVENTUALLY wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition text. ASSERT_EQ_EVENTUALLY waits with qWaitFor for actual == expected and then always runs ASSERT_EQ, so a mismatch prints both values. I prefer these to a plain ASSERT_TRUE around qWaitFor with an equality inside, because that would lose the values from the failure message. Both stay fatal assertions, as the QTRY forms effectively were: later lines such as worker.join() and the pending-call check depend on the wait having succeeded.

Some conditions need care. The chat row comparison expression is long, so it wraps across lines. currentRow() returns an int, so the static_cast on chat.size() minus one stays. The QString comparison relies on operator== and gtest printing, which works for QString. The equality macro evaluates its arguments more than once, which is fine here because Find and the getters have no side effects. The QTest::qWait(50) that follows the socket check is a deliberate wait for nothing to happen, so it stays as it is. Other test files making the same switch probably include the fixture header as well.